The archive extraction code needs the same test the web update already uses internally: whether a path is a folder itself or lies below it. Today that test is private to the web update, so other code would have to copy it. One shared, tested version is wanted so both agree.

Right now `liesBelow` sits in the anonymous namespace of the web update source. It runs `std::mismatch` over the path components of `folder` and `path` and answers true when every component of `folder` is matched. I want to keep that comparison exactly as it is, just reachable from elsewhere. The extraction code, which is moving to staged files and per-entry reasons, probably wants it to keep its output inside the game folder. So I move the definition out of the anonymous namespace and declare it in the header beside `resolvedGameFolder` and `staysInGameFolder`. The header then has to include `<filesystem>`.

Copying the body into the extraction file would be quicker, but two copies could drift apart. Since the check is component-wise, a sibling such as "game2" does not count as lying below "game". The header comment keeps the rule that both paths are absolute and resolved. A trailing separator probably adds an empty final component and breaks the match, so callers should pass clean paths.

Tests should pin down these cases:
- the folder itself gives true
- a path below the folder gives true
- a sibling sharing a prefix gives false
- a parent of the folder gives false